The main panel is also the program's device link, so the link lives and dies with the dialog. Closing dialogs still need to take leave of the keyboard after the panel ends. The test helper that builds a panel on a simulated keyboard needs a link that outlives the panel, and tests need to reach that link.

At present SimPanel builds a CLumoraDlg straight from a tracing transport over the simulated keyboard and sets the handshake fallback on the panel, because CLumoraDlg inherits DeviceLink. The panel now takes a DeviceLink reference that must outlive it, so the helper has to own the link itself. I keep a unique_ptr to a DeviceLink declared before the panel member, so the link is built first and, by member order, destroyed after the panel. The destructor still resets both explicitly, panel first, while the temporary program folder override is still in place. The handshake fallback moves onto the link, and a link() accessor gives tests direct access to it.

I also add DestroyPanel, which ends the panel early and leaves the link alive, the same order the program uses. Tests can then check that the link still works after the panel is gone. In particular, a count response after teardown must not redraw the gauge, since the panel's destructor clears onTouchCount. A test should also confirm that leaving the keyboard still works at that point.